Several source files each declare their own RAII deleters and unique_ptr aliases for OpenSSL handles such as EVP_CIPHER_CTX, EVP_PKEY, EVP_PKEY_CTX and EVP_MD_CTX. These are near-identical copies that can drift apart. We want one shared definition used everywhere, so the handle cleanup is written once.

In this snapshot encryption file, an anonymous-namespace CipherCtxFree deleter and a CipherCtx alias over std::unique_ptr wrap EVP_CIPHER_CTX, and start_aead returns that alias. The mls crypto code, common/crypto, and a benchmark file each define their own copies of the same pattern for some of Pkey, PkeyCtx, CipherCtx and MdCtx. Because the wrappers sit in separate translation units, nothing keeps them in step. I'll move them into a single header, common/openssl_handles.h, and include it here in place of <memory>.

The header has to pull in <memory> itself and put the aliases somewhere every caller can reach them. The callers live in pt::snapshot, pt::mls, pt::crypto and a file that does "using namespace pt", so the aliases probably belong in pt. I also need to make sure no call site still refers to a local deleter name. Behaviour should not change, so the existing round-trip tests for encryption and decryption are what should confirm this.